The struct that describes a FAT volume's layout is called Fat32Volume, yet it also serves FAT12 and FAT16 volumes; its width field selects among them. The exFAT counterpart, ExfatVolume, has the same problem. Both names suggest a full volume object when each only holds layout numbers such as offsets, sector sizes and cluster counts. This misleads anyone reading the cluster arithmetic, the candidate builder or the chain memo. I want both types renamed to say they hold geometry for any FAT width. Behaviour stays exactly as it is.

Today cluster_size, cluster_offset and map_cluster_offsets each have two overloads, one taking a const Fat32Volume& and one taking a const ExfatVolume&. The FAT overload of cluster_offset already checks volume.width against FatWidth::Fat12 and FatWidth::Fat16 to choose its "outside data area" message. So a value typed as FAT32 can carry FAT12 or FAT16 layouts. The name is wrong. Beyond the FAT32 label, "Volume" overstates what these structs are. They are plain aggregates of layout numbers; the tests build them with brace initialisers like {16384, 1048576, 1, 512, 8, 300}.

I'm renaming the two types to FatGeometry and ExfatGeometry outright. I could add aliases and keep the old names, but that leaves two spellings for one type, and the misleading one would stay in use. A clean rename lets the compiler find every use. It has to reach the declarations next to follow_exfat_chain, kind_of and CandidateBuilder::offset_count, the std::variant member of DeletedChainMemo, and the deleted_file_offset_count and deleted_file_cluster_offsets overloads. The struct definitions themselves need the same rename; I still need to check which header holds them. Field order and meaning must not change, because the aggregate initialisers depend on them. The header comment on cluster_offset still says "data area (FAT32)". It probably deserves a look, though that wording isn't what this rename is about.

Behaviour must stay identical, so the existing ClusterArithmetic and MapClusterOffsets tests only change their type names. They should keep passing with the same expectations. Those include the 0xFFFF0000 cluster size, "byte range overflow" for oversized clusters and offsets, the exFAT offset 17592186028032 for cluster 0xFFFFFFFE, and "invalid structure: exFAT cluster outside heap" when a stray cluster is mapped. No new test is needed beyond a successful build and the unchanged results.